The Linux serial port test for a one-byte read on a quiet line opens the port with a 2000 ms timeout and expects the read to take between 4 and 6 seconds. That makes it slow. The test should still prove that the read waits its full allowance of twice the timeout, no less and no more, and it should finish in about a second.

QuietLineWaitsTheWholeAllowanceOfOneByteRead calls openConfigured(2000), reads one byte on a silent line, and checks that got is 0 and that the elapsed time is at least 4000 ms and under 6000 ms. Its comment calls it the only slow test. The property under test is that a one-byte read waits 2 × T. A read that stops at T must fail the test, and so must one that waits much longer. That does not need a two-second T. It only needs a T big enough that scheduler jitter cannot blur 2T with T or with 3T.

I'll put T in a named constant of 400 ms and derive the bounds from it: at least 2 × T and under 3 × T. Writing the bounds in terms of the constant keeps them correct if T is tuned again. Multiplying as std::int64_t matches the type of msSince and avoids unsigned arithmetic in the comparison. With T at 400 ms, a read that stops at T comes in well below the lower bound, and there is still a full T of slack above 2T for a slow machine. The one-millisecond test already covers the tight end. The comment should say what the bounds tell apart instead of calling the test slow.